Today, just looking at an instrument in the equipment editor reloads its definition file into the live driver. A file that has gone missing then raises an error box, and the driver can change even though nothing was applied. The editor should only show what the drivers currently hold. Loading should happen when the user picks a file, with the file check done before the driver changes. The meter, power meter and signal generator all need this.

The meter driver only loads definitions through LoadFile, which reads the file and installs it in the driver in a single step. Showing an instrument in the editor calls that path, so a missing .mtr file gives the "File not found" box and the driver is reloaded just to display a name. I want to split this into two steps. ReadFile parses into a caller-supplied MeterDef, leaves it unchanged on failure and does not touch the driver. TakeFile then installs a definition together with its path, where an empty path means no file. With that split, selecting a file can check it first, and showing an instrument can read from what the driver already holds.

The editing code outside the meter window now needs the file-kind strings, so kMeterFiles moves from the meter window's anonymous namespace to an inline const next to Meter. The power meter and the signal generator get the same treatment. Tests should confirm that showing an instrument produces no messages even when the configured file is gone. They should also confirm that selecting a file uses the meter's dialog title and filter, and that an empty choice leaves the configuration naming no file.